Every sample-driver test suite (changelog, catalogue, browse, CLI exit status, output, query list) repeats the same fixture code to start one driver per suite, check it started, stop it cleanly and hand each test a fresh working directory. This duplicated setup is out-of-line static boilerplate and has already drifted: one suite's stop check lacks the failure message. The lifecycle should be defined once and shared by all suites.

Today each fixture, such as ChangelogSession, derives from ::testing::Test and declares its own static driver and per-test work directory, with out-of-class definitions. SetUpTestSuite builds a SampleDriver with a list of databases. TearDownTestSuite expects Stop() to return 0 and then resets the driver. SetUp asserts Port() > 0 and creates a SampleWorkDir. All of that sits in the sample test header's area anyway, so I'll put a common base class there. It gets a protected StartDriver(databases), the teardown, the SetUp and the two members, using static inline so no out-of-line definitions are needed. The header then needs gtest and memory includes.

For ChangelogSession, SetUpTestSuite still has to load records, so it calls StartDriver and then reads the stanzas. Its teardown calls SampleSuite::TearDownTestSuite() before resetting records. SetUp calls the base SetUp first and then checks that there are more than 1000 records. ASSERT inside the base only returns from the base SetUp, but gtest skips the test body once a fatal failure is recorded, so that is acceptable. records becomes static inline as well. A useful test check is that suites still fail visibly when the driver doesn't start or doesn't stop cleanly.